The case-insensitive name lookup caches folder listings. It trusts a listing for as long as the folder's device, inode and modification time stay the same. Two changes within one clock tick look like one, so a file removed, renamed or made by another program can be missed, or offered after it is gone. Callers must also report each new file by hand.

Writing output pages has a second problem. Each page goes through a temporary file named after the page, which another writer may also use. The shared atomic-replace routine avoids that, but it flushes every file to disk, and that is far too slow for hundreds of pages that the next run makes again. Lookups should see every change at once, callers should not report anything, page writing should be fast and free of name clashes, and the cache should stay bounded.

Today resolve_path keeps a listing per folder and checks it against device, inode and modification time. note_folder_entry patches in files we create ourselves. That check is unsound because modification times advance in coarse ticks, so two changes inside one tick leave the listing stale. It also puts a burden on every writer: the output writer calls note_folder_entry after its own fopen, rename and ".tmp" dance. I want to drop the modification-time rule altogether. A listing should be used only while an inotify watch on the folder, set before it was read, reports every entry change, and while the path still leads to the same device and inode. Every pending event gets applied before a lookup. An event that cannot be applied, such as the folder deleted or the queue overflowed, drops the listing. Where no watch is possible, for example on NFS, SMB, CIFS or FUSE, nothing is cached. With that in place note_folder_entry has no reason to exist, so it goes from the header. I also cap the cache at max_cached_folders, dropping the least recently used, and expose cached_folder_count so a test can check the cap.

For writing, I'd rather extend replace_file_atomic than keep a second copy of the logic in the output writer. It gains an options argument whose flush field defaults to true. Derived pages pass false and skip both fsyncs. The temporary name has to be one no other writer uses. It probably needs the process id, cached but cleared across fork. I also document which FileError values come back: missing or unwritable when the temporary file can't be made, is_directory when the name is a folder, and io_error after that. The output writer maps the first two to its Create failure and the rest to Write.

Tests should pin down that every kind of change is seen by the very next lookup. That covers erase, rename and replace done through us, unflushed, and the same changes made by another program. It also covers a second spelling made and then removed, where the first in byte order wins, and a folder replaced under the same name. A further test should check that the cache count stays within the cap.